The stage picker test file does not match the project's current formatting style, and neither do several other test and support files. Its includes are out of alphabetical order, with "files/progress.h" and "model/stage_model.h" placed among the "services/" headers. Many statements and case tables are also wrapped more narrowly than the style now allows. I want the file to be what the formatter produces under the current settings, with no change in behaviour. This keeps format checks quiet and keeps later diffs limited to real edits.

In this file, the include block has "files/progress.h" placed after "select_fixture.h" and "model/stage_model.h" placed at the very end, after the "services/" headers. A lexical sort would put both earlier. The case tables in ClearedBadgeByArea and AreaNamesByStage are broken across lines at a narrower width than the formatter now uses. The range-for in AreaNamesByStage also puts its single EXPECT_STREQ on its own line. The sibling files that change alongside this one show the same pattern: misplaced "model/stage_model.h" and "files/..." includes, and short wraps of case arrays and function signatures. So the cause is almost certainly a change to the formatter settings, probably a wider column limit plus include sorting, that was never applied to these sources.

I want to run the formatter and not hand-edit the lines. Hand-editing would risk drifting from what the tool emits, and the next run would just churn the file again. Regrouping the includes by hand, for example by keeping "files/" and "model/" in a separate block, would fight the sort the other files now follow. The only goal is for a repeat run of the formatter to leave the file unchanged.

I need to watch a few places. The StepsStayWithinTheOpenStages table has a row with two cases, and its trailing comment sits after the second case. The formatter aligns all the trailing comments in that table to that wider row, so the earlier single-case rows gain a lot of padding. That looks odd, but it is the tool's output and I should keep it as is. AreaNamesByStage uses Japanese string literals, and the formatter measures their width for alignment. I should accept the columns it picks and not try to straighten them by eye. Reordering the includes is only harmless if the headers do not depend on being included in a certain order. Since "files/progress.h" and "model/stage_model.h" now come before "platform/keys.h" and "select_fixture.h", I should confirm the file still compiles.

The same pass has to run over the other test and demo-script files that show the same drift, so the whole tree is consistent at once. Probably more files than I have open need it. I should run the formatter on the whole tree rather than picking files one by one.

No new test is needed, because the test bodies and case values stay the same. What needs to hold is that the StagePickerTest cases, including the clamping cases, the cleared-badge cases and the area-name cases, build and pass exactly as before. A second formatter run over these files should produce no edits.